When a UITextEdit is loaded from a table that sets `text`, the value should become the field's initial contents, readable through getText(). The field's caption child should also still be built as a label, so a field declared with text works like one set up in code.

The only change I am sure of is in this test file. It loads a UITextEdit through `load` with `text = 'cab'` in its own table and expects two things: getText() returns L"cab", and findChild("caption") has type UIWidget::TypeLabel. I have not confirmed where the table's keys go today. Probably the caption gets created and styled from the field's table, and `text` is either applied only to the caption or dropped, so getText() would come back empty. That still needs a look in the UITextEdit loading code. If the caption is built from the same table, I want to make sure `text` also reaches the edit buffer without the caption losing its label type.

The test should pin down both behaviors together, because a fix that routes `text` into the buffer but stops building the caption as a label would pass half of the check. I am adding it to the end of LayoutKeysAndBrokenLimits next to the other table-driven loading checks. I have not worked out how a table-given `text` should interact with a maxLength shorter than it. That needs a decision in the loading code, and I am not testing it here.